The speed bar's interface is misleading. It carries option bits that do nothing, and a flat/raised and a grayed switch that the program has no use for. Items are filed under a section by its caption string even though the caller already holds the section it just created, so duplicate captions had to be forbidden. Names like Loaded and isDragging don't say what they mean, and the bar's "dragging" is easy to confuse with a button being held. I want a smaller, clearer bar interface: options limited to what has an effect, sections passed directly, and names that describe the state.

Today TSpeedBar declares six option bits. The header comment already admits that sbAllowResize and sbStretchBitmap do nothing. sbGrayedBtns is on by default and, like sbFlatBtns, is pushed onto each button in applyButtonSettings through setFlat and setGrayedInactive. I want the buttons always flat and the grayed switch gone. That leaves sbFlatBtns meaning only that no room is reserved for a raised frame, which is the minimum offset, and I'll say so in the comment. So I drop the three dead or unwanted enumerators, make the default just sbAllowDrag, and cut applyButtonSettings down to the transparency painter. Nothing should read the options back, so the Options() getter goes too. Whether the button classes can then lose setFlat and setGrayedInactive still needs a look.

Sections are found by caption. AddSection asserts that no section with that caption exists, and AddItem looks the caption up through FindSection. Every caller I know of already holds the pointer AddSection returned; the button test even goes back through section->Caption() only to have it looked up again. Passing the TSpeedbarSection pointer is the honest contract. It removes FindSection and the duplicate-caption assertion, and it puts the check where it belongs, in whether m_sections contains that section. I keep the assertion that an item is added once. A section that belongs to another bar, or a null one, fails the assertion and the release build returns without adding, the same way an unknown caption did before. Two sections may now share a caption, which is harmless since nothing looks sections up by name any more.

The naming work follows. Loaded becomes finishLoading, because it is the step that places the hidden buttons and shows them. AddSection and AddItem become lower camel case to match the rest of the Qt-facing API. The bar's isDragging and m_dragging become isBeingDragged and m_beingDragged, with a comment stating exactly when this is true: the left button is held on the bar's own surface, the pointer has passed the threshold, and the frame shows where the bar would dock. This matters because the button also had an isDragging that meant "held", and that one is becoming isHeld. TSpeedItem's Click signal becomes clicked in the same pass.

The tests need their calls updated. The lifetime test should file items into two separate sections by pointer, then call finishLoading and check that clicks still reach the right item. The button tests should spy on clicked and check that a button isn't held after a click. They also lose their QPainter include, which probably served only checks tied to the removed options. The offset and size tests should confirm that placement still works without the flat flag on the buttons.